The stream round-trip tests for memory streams and for file streams with the mapped reader are still skipped with "waiting for the Windows-1251 codec". That codec now exists, so these tests should run on every build instead of silently being skipped.

Right now both StreamVectors tests begin with a guard that calls GTEST_SKIP whenever LIB_IO_HAVE_CODEPAGE is not defined. That guard is why the file includes library/io/disk_text.h, and it was only a placeholder until the Windows-1251 codec was ready. The codec is now in place: the file helpers call rtl::cp1251_to_utf8 from platform/rtl/codepage.h. Leaving the guard means the tests can go on being skipped and the write_all encoding vectors are never checked.

The simplest fix is to delete the guard and the disk_text include. Adding a more accurate macro would still allow a silent skip. The mapped-file tests have the same guard, so they need the same cleanup, and I should search for any other LIB_IO_HAVE_CODEPAGE skips. Once the guard is gone, the tests have to pass unconditionally. Memory output has to match kBytes exactly, and the file streams and mapped reader have to agree.